The ticker window is meant to stay a plain rectangle. Today, where the skin's frame corners use the mask (see-through) colour, the ticker shows that colour as visible pixels. On a rectangular window it never becomes transparent, so those corners look like stray blotches of the key colour. The ticker should show the frame colour there instead, as the skinned dialogs already do, and a test should guard this.

At present frmTicker::Draw paints its background with frmTarnSkin::PaintAll and keeps the result as is. Any pixels the skin leaves in MaskColor stay in that colour, because the ticker is never cut to an outline from the mask. SkinnedDialog::Background already handles this with its own loop, replacing mask-coloured pixels in an RGB32 surface with the frame colour. Rather than copy that loop into the ticker, and into SkinnedFrame::PaintMe for frames with a fixed outline, I am moving it into a shared FillMaskHoles in SkinPainter and calling it from all three. It compares only the low 24 bits. It does nothing when either colour is invalid or when the surface is not Format_RGB32, and the ticker's background is built as RGB32.

In this test file, the ticker-item-texts test already grabs the ticker for its screenshot. I will convert that grab to RGB32, save it, and count the pixels equal to the mask colour's rgb(). The count must be zero. This pins down that the ticker keeps its rectangle with no see-through colour showing. The test needs SkinPainter.h and frmTarnSkin.h included.